When a call passes a device id above 255, the router client packs it into the frame header's 8-bit device field anyway. The request then goes to whichever device the id's low bits name. Such calls should instead fail at once with INVALID_DEVICE and send nothing, and this should hold in every call form.

Today sendRequest hands deviceId straight to HeaderWords::ComposeFrameInfo. The header field holds only 8 bits, so an id such as 256 or 258 is probably masked or truncated. The frame still goes out, addressed to a different device, and nothing warns the caller. The cleanest place to refuse is sendRequest itself. Every form passes through it: blocking call, future, callback and timeout. The function already reports failures through `failure` and Sent::kFailed, so each form surfaces the error the way it surfaces other send failures. Checking in each public entry point would scatter the rule. I compare against HeaderWords::kMaxDeviceId and reject only ids strictly greater, so 255 remains valid.

The error is ERROR_PROTOCOL_CLIENT / INVALID_DEVICE, with a message that names the id and the 0 to 255 range. The header comments and the class overview need a line saying that 2/52 ends the call at once with nothing sent. A test should cover 258 in every form, and 256, 258 and 0xFFFFFFFF in the blocking call, and check that the device receives no requests. It should also check that 255 still echoes.